The volume is held in the main window's own volume setting, apart from the other options. Because of that, reading settings.cfg has to push the volume into the slider by a special call. Saving a volume goes through a separate "keep" request to the program. The slider also tracks for itself whether a volume was ever chosen. The volume should live with the rest of the settings in one place, so that the mixer and the thumb simply follow it, whoever sets it.

Today VolumeControl reads and writes form_.volumeSetting_, a slider-like object with min, max, value and span. It connects to VolumeSetting::changed to write the mixer. A read of the settings calls setStoredVolume, which sets volumeChosen_ and places the thumb. A user change emits volumeToKeep, which the program answers in keepVolume. volumeChosen_ duplicates knowledge the settings should own: whether a volume was stored or set, so that the mixer's own level is not taken over it. I want VolumeControl to hold a SettingsModel reference from form.program().settings(). It should connect to its volumeChanged signal, and ask it for volume(), volumeSpan() and volumeSet().

When the mixer's range is found, I compare only the span, std::abs(range.max - range.min), with the model's span. Presumably clamping an over-large value moves into setVolumeSpan; that still needs a look. takeMixerLevel then just sets the model's volume while takingMixerLevel_ is true, so applyVolume skips writing back to the mixer. It should no longer place the thumb itself, because the thumb follows the change. setStoredVolume, the volumeToKeep signal, volumeChosen_ and Program::keepVolume all go. The settings reader and the options dialog must write the volume into the model instead. Tests should pin down three things. A stored volume stops the mixer level from being adopted. A narrower span keeps the thumb within the track. Taking the mixer level does not write the mixer back.